When a large table's indexes are rebuilt or the table is restructured, the progress gauge stays put for the whole of the long index drops and builds. The same happens during big one-shot jobs such as syncing or replacing a large database file, and the operation can look hung. Users should see the gauge advance while indexes are dropped and built. Long single statements and long file work should also keep the caller responsive to polling, so a stop request is noticed.

Today dropIndexes and addIndexes take only the table id and report nothing. A single CREATE INDEX over many rows, or a COUNT over a large table, is one sqlite3_step or sqlite3_exec that blocks until it finishes, so there is no point between statements where a gauge could move. The header comment also promises the connection is used from one thread. That promise no longer holds once a StatementWatch runs long statements on a helper thread, so the comment has to say so.

I want a progress callback, WorkProgress, taking done and total. dropIndexes and addIndexes each take an optional one, defaulting to empty so that existing callers still compile. Dropping can report per index, since each drop is quick. Building is where the time goes, so during a build the watch's polls estimate progress from virtual machine steps. The expected steps come from the row count times a per-row cost per index, and the estimate must never reach the full total before the build really ends. The callback runs on the calling thread while the helper works, so it must not throw or touch the database.

I also need runLongWork for non-SQL work such as a file sync or replace. It goes through the same helper path, still runs after a stop, and rethrows whatever the work threw. Tests should check three things: progress values only rise and stay within total; an empty callback works; and an exception thrown inside runLongWork reaches the caller.